The code that turns a line of chord names into chords is written out twice, once in the tune composer and once in the score composer, each with its own loop and its own error message. They should share one reader so both report a bad chord name the same way and any fix lands in one place. While touching the composer: its many loose progression and drum-groove strings, the break's copy of the intro progression, and the long switch for drum letters are hard to scan. The composed music must stay the same.

Today the tune composer's parse_chords splits its text with an istringstream and calls read_chord on each token. It stops the tool if read_chord fails or if the chord's root is negative. The score composer has almost the same loop inside compose: it splits harmony[b], calls read_chord, and on failure sets error to "bad chord \"name\"" and returns -1. The two loops differ only in what they do on failure and in parse_chords' check for a negative root, so the splitting belongs in the notation module next to read_chord. I will add read_chords(text, chords, error). It appends the chords in order and returns false with the same message text that compose builds now. parse_chords then becomes a call plus stop(error), and compose keeps its own check that a bar has one or two chords.

I choose to return the error text rather than stop inside the reader because the score composer reports through its error string and return value, and notation code should not end the program. One difference needs a note: parse_chords also rejects a root below zero, and read_chords does not, since "-" is a valid name there for a bar without a chord. None of the composer's progressions contain "-", so parsing them behaves as before. The reader appends rather than clears, so on failure the vector may already hold the names before the bad one. That is fine for both callers because they give up on failure.

In the composer the chord progressions become one array, progressions, indexed by an enum Part with INTRO, VERSE, CHORUS and BRIDGE. The break progression is the intro's string exactly ("Am Am F G Am Am F G"), so I drop it and let the break's melody call and riff bass use the intro vector that is already parsed. The grooves go the same way: an enum Groove with an array grooves, so the groove field of Round holds a Groove instead of a raw pointer, and every play_drums call indexes grooves, with FILL_SHORT and FILL_LONG as the fills. The order of the enum and the arrays has to match, and I will mark each entry with a comment.

drum_key's switch becomes two parallel tables: the letters "KSchoCrtmf" and their General MIDI keys, looked up with strchr. One edge case matters here. strchr finds the terminating NUL when asked for '\0', which would index one past the last key. So a zero char must return -1 directly, and any letter not in the table, '.' included, gives -1 as before. I will check that each key stays paired with its letter: K 36, S 38, c 39, h 42, o 46, C 49, r 51, t 50, m 47, f 43.

The includes change with this. The composer no longer needs <sstream> but needs <cstring> for strchr. The score file can drop <sstream> as well, and the header gets the declaration with a short comment. Nothing else that uses the removed groove names should remain, but I still need to search the project for them to be sure.

The test belongs with the existing chord tests in the notation suite. It should read " F  - Em " with uneven spaces and expect three chords: F with root 5, "-" with root -1, and Em as minor. It should also show that "C Hm G" fails with the error exactly "bad chord \"Hm\"". The composed tune itself should come out note for note the same, which is worth checking against the current output.